A CSV file whose quoted cells contain line breaks is split at every break, so one record turns into several broken lines, and the first field of each piece is misread. The import should keep each such record whole. Every part that reads quoted fields needs to follow the same quoting rules, so records and first fields never disagree.

This reader has its own quote handling. QuotedRaw walks the text after an opening quote, treats a doubled quote as an escaped quote, and stops at the first single quote. If there is no closing quote, it returns the rest of the line. FirstField then unquotes the raw span: it copies each character and skips the character that follows a quote. The new record handling in the importer and in group assembly has to scan and unquote quoted fields the same way, so that it can tell when a record runs on past a line break. Keeping a second copy of these loops risks the two drifting apart. So I am moving the scanning and unquoting into CsvRecord.h and having QuotedRaw and FirstField call QuotedFieldEnd and AppendUnquoted.

I must confirm that QuotedFieldEnd returns the full length when no closing quote exists, so an unclosed field still runs to the end of the line. I also need to check that AppendUnquoted collapses doubled quotes exactly as the old loop did. A record can now hold an LF inside quotes, and the raw span simply keeps it. Tests should pin down that the first field stays the same for doubled quotes, for an unclosed quote, and for a record with an embedded line break.